The function declarations in the string decoding code are formatted inconsistently. Several signatures have continuation lines that are not aligned with the opening parenthesis. Some are wrapped even though they would fit on one line. At least one, `decode_wide_span`, runs past the line width the rest of the code keeps to. Other files have the same problem. I want these signatures laid out the way the formatter lays out the rest of the code, with no change in behaviour. That keeps formatting checks quiet, makes the signatures easier to read, and keeps future diffs free of whitespace noise.

Several signatures in this file are out of step with the surrounding style. `scan_blocks` and `scan_run_avx2` break their parameter lists even though the whole signature fits within the width the file uses elsewhere. Their continuation lines are also indented far past the opening parenthesis. `utf8_to_points` and `decode_escaped` have continuation lines that don't line up with the parenthesis either. `decode_wide_span` is the opposite case: it sits on one line that is well over the width the other long signatures respect.

The likely cause is that the attribute macros in front of these functions (`TALDO_ALWAYS_INLINE`, `TALDO_TARGET_AVX2`, `TALDO_NOINLINE`) changed length at some point and the hand-aligned continuations were never reflowed. That is an inference. Either way, the alignment is now tied to a prefix that isn't there. The other files show the same pattern in `raise_parse_error`, `parse`, `convert_slowly`, `end_object_early`, `build_number` and others, so this is a tree-wide sweep rather than one file.

I'd rather run the project's formatter over these spots than hand-edit each one. The rule it applies is simple. If a signature fits on one line, join it. If not, break after the last parameter that fits and align the continuation under the first parameter. Hand-editing would risk reintroducing the same drift the next time a macro or return type changes. A related cleanup in the test code also follows from the formatter: a long expression in `check_wide_product` gets rebroken, and the `EDGES` array is laid out one element per line. That layout is less compact, but fighting it would need formatter directives and isn't worth it.

Nothing semantic should change. The template parameter lists, return types, attributes and parameter names all stay as they are. Only whitespace and line breaks move. I need to be careful that no attribute macro is dropped or reordered while rejoining lines, because `TALDO_ALWAYS_INLINE` versus `TALDO_NOINLINE` matters for the hot and cold paths in this decoder. The `#if defined(TALDO_SIMD_AVX2)` guard around `scan_run_avx2` must also stay intact.

Testing is mostly about proving nothing moved. The existing decoding tests should pass unchanged. A formatter check in dry-run or verify mode over these files should report no differences afterwards. That check is what pins the layout down, so a future edit that drifts out of alignment gets caught. Comparing the object code before and after would also confirm the change is layout only, if that comparison is cheap to set up.